The source files are laid out by hand and do not agree with each other. Some short member functions are crammed onto one line with several statements. Trailing comments sit at different distances from the code, and some are padded to line up with lines that are not next to them. Closing-namespace comments use a different spacing than the other trailing comments. I want this header brought into one consistent layout along with the rest of the project, so that an automatic format check passes and reviews stop mixing spacing noise with real changes. Nothing may change in behaviour.

This header declares the run-state records: `TypeSection`, `AbmpEntry`, `NameTable`, `ImageRecord`, `FailureNote`, `RunSettings`, `WalkState`, `CurrentResource`, `ErrorRecord`, and the `op` namespace of operation names. The code itself is fine. The problem is its layout. `TypeSection::clear()` and `NameTable::clear()` each put three statements on one line inside braces. Trailing comments are spaced by hand. In `RunSettings`, `imageFormat` and `resizeMode` are padded out to a far column. In `FailureNote`, `detail`'s comment is padded to match `resource` and `operation`, even though `number` sits between them with no comment. The closing `}  // namespace op` and `}  // namespace tesk` use two spaces, while other comments use other gaps.

The cause is simple: nothing enforces a layout, so each edit picked its own. The other files moving in step show the target style. It has one statement per line for short multi-statement bodies, three spaces before a trailing comment, and alignment only across a run of consecutive commented lines. It also allows empty catch blocks to collapse to `catch (...) {}` and wraps long parameter lists to a wider limit. I apply that same style here rather than inventing a separate rule for this header.

For this file, concretely: I expand both `clear()` bodies to one statement per line, keeping the same order of calls (`blocks`, `keys`, `counter = 0`; and `keys`, `values`, `firstIndex`). Each trailing comment group is re-aligned so that consecutive commented members share a column at least three spaces past the longest line in the group. Any member separated by an uncommented line drops to the plain three-space gap. That is why `FailureNote::detail`, `RunSettings::imageFormat` and `resizeMode`, `WalkState::optionsOut` and `CurrentResource::kind` each get three spaces. In `ErrorRecord`, `workingOn` and `resource` form one group, and `mainLoopExitTaken`, `refused` and `refusalReason` form another, because `lastIoError` breaks the run. In `ImageRecord`, `path` lines up with the width/height comment below it. The closing-namespace comments become three spaces too.

The alternative the code suggests is to fix only the most jarring spots by hand. I reject it, because hand alignment is exactly what drifted. Only a layout a tool can reproduce stays consistent across edits. I also do not widen alignment to whole structs, since a single long line would then push every comment far right.

The edge cases are about not touching meaning. No member may be reordered, renamed or retyped, and every default initialiser (`density = 72`, the zeros, `false`) must stay as written. Comment text stays word for word, including "Please select and output directory" elsewhere, which I leave alone as it is string content. The `inline constexpr std::string_view` names in `op` keep their values. The `ImageRecord` line that declares both `width` and `height` stays one declaration. Other files get the same pass: the entry points, the bitmap header reader, the icon tool header and the command-line driver. Any remaining sources probably still need the same treatment so the check runs clean project-wide.

For testing, the build must compile unchanged, and the existing tests should pass untouched, since no logic moves. The useful new pin is a format check in the build or CI. It should report no changes for this header and its siblings, so future edits that reintroduce one-line multi-statement bodies or hand-padded comments fail early.